When MaxFilters is set far beyond the number of biquad slots the drive actually has (for example 2000000000), writing all filters loops over every nominal slot, clearing registers that do not exist. That effectively hangs. Clearing the leftover slots should stop at the slots the drive really has.

Right now WriteAllFilters fills the used slots, then clears every remaining slot up to GetMaxFilters. For each one it sets BQn B0..SF to zero, with error reporting switched off. Because absent registers fail quietly, nothing ever stops the loop, so a huge MaxFilters walks billions of slots. WriteFiltersToDrive has the same problem: it builds a name list for every nominal slot. I could clamp MaxFilters to a constant, but the code doesn't know the drive's real count. Asking the setup works better. I count slots from 1 upward and stop at the first slot where none of the six registers exists, never going past MaxFilters. Both loops then use that count. Pulling the field list and the register-name building into shared helpers keeps WriteFilterSlot, the clearing loop and the drive write consistent.

One edge case is a setup with gaps in its slots, which would be cut off at the first gap. That is probably acceptable for real drives, but it is worth a look. The test sets MaxFilters to 2000000000 and gives slot 4's B0 and SF the value 5. WriteAllFilters must return 1 quickly, and both of those registers must end up as 0.0. This pins down that the leftover slots the drive holds are still cleared.